When the directory is served over HTTP on anything but a loopback address, whoever can reach that port can read every session it hears or announces, along with its metrics. Today the only guard is a warning printed at start. I want the server to ask for an access token whenever it is bound beyond loopback. The token should stay the same across restarts, and the startup line should print the address with the token so it can be opened directly. Anyone who really wants open access can still choose it with `--no-token` and still gets the warning. Loopback stays as it is.

Right now `CWebService::Start` splits the address and hands host and port straight to `CWebServer::Start`. `Announcement` prints the serving address and, when `IsLoopbackHost(m_host)` is false, puts a warning in front of it listing what becomes visible. Nothing else changes when the host is not loopback. The service also doesn't hold on to the `CSessionStore` it is built with; it only passes it to the publisher. To keep a token beside the cache, I need to store that reference as `m_doc` so I can reach `installDirectory`.

Settings will arrive through a new `SetAccess(hostNames, noToken)` that must be called before `Start`, matching how `serve` already sets the allowed origin ahead of time. In `Start` I first clear `m_token`. Only when the host is not loopback and the user didn't pass `--no-token` do I load or create the token from `installDirectory + "/" + kTokenFile`. If that gives back an empty string, `Start` fails and keeps the error the helper wrote, instead of serving with no token. Once that is settled, the host names and the token (empty meaning none) go to `m_server->SetAccess`. Actually checking requests belongs in the server, and the server will probably need more work for that: reading the request head, keying clients by address. So the service only decides whether a token is needed and where it comes from.

`Announcement` has three cases. With a token, the address gets `?token=` and the token appended. Beyond loopback without a token, which can only happen with `--no-token`, the warning stays and now says "without an access token". On loopback the plain address is printed. Clearing the token at the start of `Start` keeps a loopback restart from announcing a token left over from an earlier run. Tests should check that a loopback announcement has no token. They should also check that a non-loopback start writes the token file and that a second start reuses the same token. `--no-token` should still give the warning, and `Start` should return false with an error when the token file can't be made.